The shared state in this header (the address, the picture width and height, and the two conversion buffers) is only declared here, so anything that includes the header must also link one separate definition of each. I want the header to carry the definitions and starting values itself, so it works on its own.

Right now the header declares address, width, height, dakbuf and bmpbuf as extern. Each one still needs exactly one out-of-line definition somewhere in the project, and its starting value lives there, away from the maxWidth, maxHeight and buffer-size constants it depends on. If a program or test includes the header without linking that definition file, it fails at link time. The header can't be reused on its own.

I'll turn each declaration into a C++17 inline variable with its initial value right here. address starts at 0, width at maxWidth and height at maxHeight, and the two buffers are zero-initialised as statics. I'm choosing inline variables over static or anonymous-namespace ones because every translation unit has to see the same single object, not a private copy. After this, the existing out-of-line definitions must be deleted, or they become redefinitions; I still need to find where they live. I should also check that the build is set to at least C++17. A test should include the header from two translation units, write width in one and read it in the other, and check the defaults.